When TWS/Gateway starts a message and then stops partway, the reader thread blocks in recv forever. Every subscription hangs, and the connection never reports the failure. A message that has begun should have to arrive whole within a configurable limit. If it does not, the connection should end with a TimedOut error, the same way a lost one ends. A gateway that is only quiet between messages must not be affected.

Today reader_loop drains whatever whole frames reader_buf_ holds and routes them. It flushes and writes cancels, then calls recv with no limit. If the buffer holds part of a frame (a partial length prefix or a truncated body), nothing bounds the wait for the rest. A gateway that trickles one byte now and then would also keep resetting any per-read timeout. So I track when the partial frame began, not when the last byte came. If nothing is buffered, there is no deadline. If a frame was just taken and bytes remain, they belong to a new frame, so the clock restarts. Before recv I poll until frame_began plus opts_.frame_timeout. EINTR goes back around the loop, and a zero result ends the loop with a TimedOut "sent part of a message and not the rest within …" error.

ConnectOptions needs a frame_timeout field with a default, and the header's thread notes should mention the limit. Tests should cover these cases, each ending with that exact error and the subscription ending:
- part of a length prefix
- a few bytes of a large frame
- a whole frame followed by a partial one
- a frame sent a byte at a time

A last case should check that whole frames followed by silence keep the connection up.